The strand design can propose a pattern that its own final analysis rejects. On the continuous example (3) it stops at 28 strands, and on the spliced, post-tensioned example (4) it stops at 4. A full analysis of either proposal fails the final bottom tension, yet the shortened analyses during the growth passed it. The same happens in the load-table design. A design should only report "Preliminary solution found" for a pattern that a fresh full analysis passes. Otherwise it should keep growing, or else say honestly that nothing was found. Users trust that message to start their review.

Today DesignStrandPattern starts the pattern, rebuilds the strand groups and runs one full analysis. It then loops: while FinalTensionOk and MidspanStrengthOk do not both hold, it adds strands and runs RunDesignAnalysis(PatternGrowth). After the loop it raises the draped strands and runs a last full analysis. DesignLoadTableStrands follows the same shape, with stopAboveKern set, a governing-check status and a c/de ratio check before the raise. Neither design looks back once that last full analysis is done. The outcome message is simply whatever StrandDesignOutcome makes of it.

The shortened analyses keep what the earlier full analysis computed for continuity, the time-dependent effects and the post-tensioning. For example 3 those are the restraint moments of the starting pattern, and for example 4 the post-tensioning. The growth therefore decides that 28, or 4, strands are enough. The closing full analysis recomputes these effects. It leaves the mid-span bottom at -0.569 ksi against -0.465 allowed for example 3, and it fails the final tension for example 4. The design has stopped too early, and what it proposes is not what the analysis behind its message supports.

I'd rather not make the shortened analysis do the full continuity and post-tensioning work; that defeats its purpose. The fix is to loop around the full analysis instead. After raising and fully analysing, if the growth had succeeded but `enough` now fails, I lower the draped strands back to their drape-point rows (a new LowerDrapedStrands) so the growth continues from the pattern it left. Then I add a step, run a shortened analysis and grow again, repeating until a full analysis passes. If the pattern cannot grow, I restore the raised end rows. The full analysis just run belongs to that raised pattern, since the strand groups were last built for it, so the proposal and its message stay consistent.

Both designs need this, so I'll put the loop once in StrandPatternGrowth::Design, taking the analysis kind, stopAboveKern, the search, an `enough` predicate and a `grown` callback. The load table's status update goes into `enough`. The c/de ratio check goes into `grown` and must be reset to 0 each time, since it may run more than once; it applies only when the pattern type is draped. A GrowUntil helper returns whether `enough` passed. Edge cases: a full template that cannot grow (I'll make example 3 with a 28-strand template to hit this); growth exhausting before the first raise, where the full analysis alone decides; and ending runs that leave no stale depth-ratio flag.

The tests should pin down that examples 3 and 4 now land on 30 and 6 strands with the "Preliminary solution found.\nPlease review it." message. They should also check that a second run from the starting pattern proposes the same. Beyond that, I want a sweep over every example and over example 1 at spans of 40 to 140 ft in 10 ft steps. In the sweep, the message shown must equal what StrandDesignOutcome gives for a freshly analysed copy of the proposal. When nothing is found, the next pattern the growth allows must fail too. Example 1 is expected to pass up to 110 ft and fail beyond, because the release stress at the hold-down point exceeds 0.6 f'ci.

The load-table design also gets a test on examples 3 and 4. It should check for a return of 1, the same strand counts, tension-governed, and that a fresh copy passes the final checks with the same mid-span bottom stress.